Decoding a payload whose FLOAT or DOUBLE field holds an unusual NaN bit pattern can crash the script engine. The fuzzer found this: decoding itself works, but once the decoded object is set as a property and a script uses the value, the engine fails. Examples are all-ones bytes, negative quiet NaNs and signalling NaNs. Any NaN in a payload should decode to an ordinary script NaN: its typeof is number, isNaN is true, arithmetic gives NaN and it converts to the string "NaN". This matters because payloads come from outside and must never bring down the engine.

At present decodePayload reads the raw bits of a double or a float with memcpy and wraps the result straight in a QScriptValue. For a float it first widens to double. Widening keeps the NaN sign and payload, and a signalling float NaN probably turns into a quiet one. Either way, odd bit patterns reach the engine untouched. The engine appears to store only its own NaN as a number. Other NaN patterns it may take for a tagged value such as an object, so they crash it later, when the property is read. The fix belongs at the point where we build the value: a small helper that checks std::isnan and, if true, returns std::numeric_limits<double>::quiet_NaN(). Both the double path and the float path should go through it. I would rather not mask bits or compare against one fixed pattern, because isnan covers every NaN, of either sign, quiet or signalling, at either width. Infinities and normal numbers must pass through unchanged.

The test should build each bad pattern and decode it through decodePayload. It should then set the object on the global object and evaluate a script that reads the field and checks typeof, isNaN, v + 1 and String(v). It should also run collectGarbage, since a misread value may only fail when the garbage collector walks it. Cases: a float with all bits set, a negative quiet float, a double with all bits set, a signalling double and a negative quiet double.